Matrix products record their running sums through a fast path that skips the per-operand bookkeeping every other recorded operation does. So an operand that an earlier backward pass already expanded, or one that gains enough consumers to overflow its pending count, goes unnoticed. The skipped pre-pass check in backward then becomes unsound. Matrix products should keep the engine's exposure invariant like any other operation.

Every other recording goes through takeAsParent. That function exposes a parent which is already expanded, or, unless it is a leaf, whose count crosses into overflow, and backward relies on that exposure to skip its check of the graph below the start. addProduct deliberately does not look at x and y, because it is the innermost step of the product loop. In the recording branch of the matrix product, each left element ends up with other.cols_ new consumers and each right element with rows_, and none of them is checked. The fix I don't want is to put the check back inside addProduct: that pays a branch per term.

Instead, once we know we are recording, I call expectConsumers once per element with its total count. That is other.cols_ for every element of data_ and rows_ for every element of other.data_. expectConsumers exposes the node if it was expanded, or if pendingCount plus count would pass kMostConsumers, so the overflow is caught before it happens rather than at the first store. The unrecorded path makes no nodes, so it stays unchecked, and the calls go after the recording() early return.

Tests should cover three cases. First, a product whose operand comes from a graph that was already backpropagated; it should raise exposedNodes(). Second, a huge consumer count should get flagged. Third, an ordinary fresh product should expose nothing.